Several places each work out a row's running time across sequence steps with their own copy of the rule: the exported totals, the chart's time axis, and live acquisition. They should share one rule, so exported totals stay identical and cannot drift from the chart's.

Today `totalTimes` keeps its own `previousStep` (starting at 1), `offset` and `lastStepTime`. When a row's `col::Step` differs from the previous one, it adds the last row's rounded time to the offset. Each output is `roundHalfEven(time)` plus that offset. The chart's `runningTime` repeats the same bookkeeping with a double offset and the unrounded time, and acquisition needs it too. I am moving the step-change bookkeeping into one shared timeline object. The export asks it for the offset only and still adds its own rounded time, so the numbers are unchanged while the chart keeps its unrounded values.

The order matters. The offset must be taken before the current row's rounded time becomes the new "last step time", exactly as the old loop did. Otherwise every step shifts by one row. A first row whose step is not 1 adds nothing, since no time is held yet. Any change of step, including back to a lower number, counts as a new step. Tests should pin down multi-step totals, times ending in .5 under half-even rounding, and agreement between exported totals and the chart's rounded values.